Our TSS1 and TSS2 attitude telegrams always send zero heave, zero accelerations and a fixed "U" (settled) status, even when the sensor reports motion. Receivers such as sounders need real heave, accelerations and an honest settling status to correct their data, so the telegrams should carry them.

Today CAttitudeTelegramWorker::Send hands only roll and pitch (plus true heading for TSS2) to the formatters. The formatters hard-code the middle of the telegram as ":000000  0000U" and "  0000U". So the Attitude's optional motion never reaches the output, and a receiver is told the sensor is settled when it may not be. The telegrams module's FormatTSS1/FormatTSS2 are gaining a const mtobj::Motion pointer parameter, defaulting to nullptr.

In the worker I turn a.motion into a raw pointer: nullptr when it is empty, otherwise the address of its contents. I pass that into both TSS calls. Without motion, the output must stay exactly the old zero fields, so existing receivers and tests don't change. HDT, HDM and PRDID stay as they are. Tests should pin down the following: heave rounding to centimetres with no sign on zero, limits on heave and both acceleration fields, two's-complement vertical acceleration, and a status that is not a letter becoming "u".